The network command solves its sweep points one after another, so a long sweep takes as long as all its points added together. Users want a `--jobs` option that lets several points be in flight at once. The Touchstone file must come out byte-for-byte the same whatever the job count. A job count that is zero, negative or not a number must be refused with exit code 2.

Today the sweep evaluates points in order. The effective-permittivity approximation leans on that order: a shared ApproximationSchedule is stepped by NextPointApproximates, which refits at the first point and then every Nth point. Once points run concurrently that shared, order-dependent state breaks down. So each point should find its own fit anchor from its index alone. Point p uses the renewal at or before p, and an every value of 0 is treated as a single renewal at index 0. Then a point's result no longer depends on which points ran before it, and results can be collected and written in frequency order. I prefer that to locking the schedule, because a lock would still leave the result tied to scheduling order.

The CLI test sweeps 100 to 900 MHz in steps of 100 and writes the Touchstone file once with `--jobs 1` and once with `--jobs 2`. It checks that the parallel file holds nine frequencies and that the two files are byte-identical. It also checks that "0", "two" and "-1" each exit 2. The permittivity unit tests need to move from the stateful schedule to the per-index anchor, including the every=0 case and a mid-interval point.